The link bound and fault tests always open a virtual socket link to the simulator. When the suite runs against the serial transport, those tests never touch the serial backend. They should exercise whichever transport is under test, without loading the program's settings.

The helper header already builds an `IrdaTransport` through `ObservedLinkUnderTest` for tests that go through the app state and its settings. The link's own tests construct `VirtualIrdaStack` directly from a config, so they skip the serial path entirely. I want a small helper that takes the `VirtualIrdaConfig` and a serial path. It returns the plain socket stack when `SerialLinkUnderTest()` is false. Otherwise it wraps that stack in a `ChosenIrdaStack` whose chooser always returns a `LinkChoice` with `Serial` set and `Port.PortName` set to the path. Reusing `ChosenIrdaStack` means the tests go through the same selection code the program uses, instead of building a serial backend by hand, and no settings file is needed.

The callers have to change too. `Instrument` passes `SimulatorLinkArguments` so the simulator exposes a port. `Connection` uses `StackUnderTest` with `process.serialPath()`. Over serial, the search itself asks for the number, which shifts some expectations. A 400 ms trickle on the number means the search finds nothing. A busy storm on 'n' passes during the search. Cancelling on the number is covered by a new search-time cancel test.